When no engine of a query run can be reached because the network is down, the run summary lists every engine one by one as "not reached by the network." It never says plainly that the network itself is down. It should say so in one line in place of that list. The summary's parameter list is also long and awkward to extend, and each new kind of summary information makes it harder to call correctly.

Today PrintRunSummary takes the failure count, the tally of reasons, three engine lists (stopped, unreachable, unreadable), the idle reasons, the elapsed milliseconds and an optional report line as separate positional arguments. The run code now tracks whether every engine enabled for a sheet of the run was unreachable, in g_scope.network_down. The summary needs that as one more input so it can print a "network is down" line in place of the unreachable-engines list. Adding a ninth positional parameter next to a defaulted string would make call sites even easier to get wrong. So I am gathering everything except the tally into a TRunSummary struct with defaulted members: fail_count, the three engine lists, idle_reasons, network_down, elapsed_ms and report_line. The function then takes the tally and the struct. The tally stays a separate argument because it is the one thing with its own type and lifetime. The header comment also changes to describe the order: an empty line, the count or all-succeeded or idle line, the per-reason lines, the engine lines, then after another empty line the elapsed time, the report line and a closing empty line.

Every caller has to be rewritten to fill the struct, and the implementation has to pick the network-down line when network_down is set. Probably it should not also print the unreachable list then. One edge case needs a decision: network_down set while idle reasons exist. Tests should cover network_down true versus false with the same unreachable list, the empty default report_line, and the ordering of the blank lines.